The message box ignores the suite's scale factors and the suite's form font. When the application runs with a scale other than 1, the box opens at its raw design size in whatever default font it has. So it looks out of place next to the other windows, which are scaled. It should load with the suite's font and be sized by the current scale, and it should stay a fixed size once shown.

Right now the message box window fixes its size in the constructor. It converts the design size in twips (7455 by 2175) to pixels through its own helper, which reads only the horizontal DPI of the primary screen. Nothing in Form_Load applies the suite's font or the FactorX/FactorY scale. I plan to swap the local Px/Twips helpers for the shared basicos::PixelesX/PixelesY and TwipsX/TwipsY, which keep the horizontal and vertical axes separate. The constructor will only resize. Form_Load will call rutinas::FuenteFormulario and rutinas::EscalarFormulario, then freeze the scaled size with setFixedSize. Fixing the size in the constructor would block the scaling, so it has to move after the scaling runs. MiniHelp has the same issue. There, the browser is created after loading, so its geometry has to be scaled explicitly with EscalaX/EscalaY.

In this file I'm adding a test that sets both factors to 1.5, opens a box, and captures the window size and the font family of the first button. It must reset the factors to 0 before asserting, so later tests aren't affected. The test should check that the size is within 2 pixels of PixelesX(7455*1.5) and PixelesY(2175*1.5), allowing for rounding, and that the font is "MS Shell Dlg 2".